The batch `lines` command only takes `count` and `distances`. There is no way to limit the angles searched, set a minimum vote count, or keep found lines apart by angle or distance, short of editing code. I want `lines` to also accept `angles` (a FROM:TO band in degrees, or all), `min-votes`, `min-angle` and `min-distance`, each with a clear range. When a user gets a parameter name or value wrong, the message should list every parameter with its range, so they can fix the call without looking anything up.

Today the grammar tests for a bad `lines` call expect the message to end with the parameter list "count, a whole number from 0 to 1000000; distances, designed or all". That text is typed out in full twice: once in the UnknownParameter case (after the "did you mean 'distances'?" hint) and once in the BadValue case for `lines=-1`. Once `lines` gains four more parameters, the real message grows, both expectations go stale, and both would need the same long edit.

Instead, I'll put the full parameter listing in one string near `GrammarCase` and build both expected messages from it. That string will hold count, then distances, then "angles, FROM:TO in degrees from 0 to 180, or all", then min-votes from 1 to 65535, then min-angle from 0 to 511, then min-distance from 0 to 10000000. The test compares the whole message exactly, so it pins the order, the separators and each range's wording. That is what I want: the listing is what users read to correct themselves. I'll keep the leading part of each message (the unknown-name hint and the COUNT range complaint) written out per case, because those parts differ. I could build the expected list from the parameter table itself, but that would make the test agree with whatever the code produces. A literal string is stricter.

Other places need a look too. Writing a command back to text may now drop parameters left at their fallback, so the resume and round-trip tests probably need checking to confirm old-form lines still read back the same. The settings dialog also has to show the new band and no-limit controls, which its own test should cover. Segments appears to share the lines sizing path, so any message listing its parameters may need the same treatment.